At a 1,260,000 KiB address-space limit with 9 subdivisions, Mesa's llvmpipe JIT can abort once the rivers' worker has claimed its share of memory. The program should end with the reason instead, with or without a window. The resource-limit test should cover this case.

The test TheWindowWithoutMemoryForThePlanetSaysSoAndTheQuestionsComeBack loops over pairs of subdivisions and KiB limits. These are 8 at 650,000 and 800,000, and 9 at 1,300,000 and 1,400,000. For each pair it checks that the window reports the lack of memory and the questions come back. Its comment lists where llvmpipe used to crash: in the shader compiler, while drawing the planet, and in its JIT at 9 subdivisions and 1,300,000. The rivers' worker probably reserves address space of its own, which lowers the point where the JIT aborts. So 1,260,000 at 9 subdivisions is a new failure point that needs coverage. The room the program keeps back for llvmpipe probably has to grow to cover that worker, and that code still needs a look.

I'm adding {9, 1260000} to the cases array next to the existing 1,300,000 entry, not replacing it. Both limits should end in the reason. I'm also updating the comment to say the JIT aborted at both values once the worker had taken its room. The sanitizer skip stays as it is.